When a settings file cannot be read, UserDefaults only prints the problem to standard error, so it never shows up in the exported per-user log. These problems should be logged with the application's subsystem and the settings category, so users and support can see them.

Today UserDefaults::record writes "UserDefaults <domain>: <message>" to stderr with fprintf and then stores the error in m_errors. The foundation layer sits below the logging layer, so it cannot simply call appLogger the way the settings code can. I'll route it through reportDiagnostic from Diagnostics.hpp and tag it with DiagnosticSource::userDefaults, which the logging side can probably map to the settings category. The message text and the push into m_errors stay as they are. The string tables get the same treatment, and the settings-level callers switch to appLogger(logcategory::settings).

A test should load a broken JSON file through UserDefaults::suite and check three things. There should be exactly one recorded error and exactly one store entry. That entry should carry the app's subsystem, the settings category and error level. Its message should mention the file being "moved to".